When a dialog is closing, its buttons can still react. A late mouse release or key press plays the click sound, runs the button's action, or flips a toggle or radio button on a dialog that is already going away. We need a way to make a button on an outgoing dialog completely inert. We also want a key that presses a button to behave exactly like a completed mouse click.

Today TButton::OnMouseUp handles a completed click inline when mState is kPressed. It plays mSounds[1] if the button is shown and calls Press. If Press reports the dialog closed, it calls OnMouseLeave and returns. Otherwise a kRadio button gets SetToggle(true) and a kToggle button flips mOn. Nothing else can reproduce this sequence, so a key handler that wants "click this button" has to duplicate it or call Press alone, which skips the sound and the toggle change. I'll move the sequence into a Click method that returns the same result as Press. OnMouseUp will then just call it, and key handling can use it too.

For the dying-dialog case I'll add a mDisarmed flag set by Disarm. Disarm also resets mAction and clears mClose, so nothing lingers even if some path bypasses the guard. Click and Press both return false immediately when disarmed. This means no sound and no toggle change, and OnMouseUp falls through to its normal release handling.

Tests should pin these down:
- After Disarm, a mouse-up inside a pressed button plays nothing, leaves mOn unchanged and runs no action.
- Press returns false.
- A normal click still toggles, and it still closes the dialog when mClose is set.